The pseudo-terminal tests for the main window open the same held line and start the form twice: once to check the link opens through a port alias, carries every byte value and falls back cleanly when the far end closes, and again to check the receive timer sleeps at rest. Each setup is slow, and the loss of the line is only tried while idle, never while the engine is waiting on a read-back. I want one test that covers all of this on a single line, with the line pulled in the middle of an unanswered read-back.

Right now connectsThroughAnAliasAndFallsBackWhenThePeerCloses starts the form on a held line and stops Timer1 directly so it can read the bytes itself. It writes all 256 byte values and checks they arrive unchanged, then sets a file name and a terminal text ("in corso") and hangs up. atRestTheReceiveTimerSleepsUntilTheControllerSpeaks builds its own HeldLine and Form1 and checks that Timer1 is active on connect. It then waits for receiveClock() to fall asleep, sends "Pronto\r\n" and "Menu 3\r\n", and runs daltq310 with no answer. It ends with an orderly disconnetti and checks that no message came.

Both tests pay for the same pseudo-terminal and the same start through the alias "banco-prova", and the second one picks up where the first leaves off. The hang-up also happens at the least interesting moment: with the timer stopped and nothing pending. The harder case is losing the adapter while the engine polls every tick in a read-back, because the timer is busy and the terminal keeps getting rewritten. Folding the two into one test fixes both problems. The order becomes connect, byte round trip, sleep and wake, read-back, then pull the line during that read-back.

To chain them, the byte exchange can no longer stop Timer1 for good, since the sleep checks need the receive clock running. I stop it through form.receiveClock() rather than on the QTimer itself. That way the clock's own state knows it was stopped, and after the 256-byte check I start it again through the same object. Before stopping it I check that the form is connected and Timer1 is active, which the sleep test used to check on its own. The rest of the sleep and wake sequence stays as it is, including the 200 ms interval and the NoAnswerText check while the clock stays awake.

For the fallback at the end, I drop the explicit disconnetti and set CurrentFileName to "prova.ini" and record the first List1 row. I check that messages is still empty before hanging up, so that the single lost message counted by lostOnce really comes from the hang-up and not from anything earlier. After the hang-up the same checks as before must hold: disconnected, Timer1 inactive, Command17 disabled, connetti enabled, file name and list row unchanged.

One thing changes because of where the hang-up now falls. I no longer set "in corso" into the terminal, because that would clash with the read-back that keeps writing NoAnswerText. The terminal should still hold NoAnswerText after the loss, which also shows that the fallback does not clear it or write past it. A possible edge case is a tick landing between the hang-up and the disconnect. QTRY_VERIFY on isConnected and the message count of exactly one should catch a double report.

The test name and its leading comment need to describe the whole story: the alias, the byte transparency, sleeping at rest, waking on speech and on read-back, and the single-message fallback. The comment should stay in prose like its neighbours. I'll also check that the HeldLine helpers don't assume the timer was stopped by hand, because the receive clock now owns both the stop and the restart.